A capture that ends early is rejected today. When the recording stops, the AVI file still has whole headers, but the file ends partway through a frame, and reading it fails as truncated. Players open such files and show every frame up to the cut, so we should do the same. A cut recording should read successfully and be marked as truncated. Its length should be the number of whole frames before the cut, counted across every part of an OpenDML file. The frame count from the headers should stay available, so the user can be warned about how much is missing.

At present `ReadAviHeaders` compares the size the RIFF header claims with the real file size. If `riffEnd > fileSize`, it returns `kAviTruncated` straight away. The OpenDML test pins this down: it truncates a file of over one gibibyte by 1,000,000 bytes and expects that error. The trouble is that this is exactly what a recording looks like when capture stopped early. The headers are intact and only the tail of the frame data is gone, so refusing the whole file throws away usable material.

My plan is to clip `riffEnd` to the file size and set a `truncated` flag on the result. The headers are then read as usual. The count the headers give is kept as `headerFrames`, and the reported `info.length` becomes the number of whole frames. I cannot trust the header length, because it counts frames that are not in the file. I also cannot lean on an index, because a cut recording probably lost its idx1, which is written last. So I will walk the chunks of each "movi" list in order and count the video chunks whose bytes lie entirely inside the file. I stop at the first chunk the end of the file cuts. To recognise the video chunks I need the first video stream's number, taken from the order of its strl, which is the two digits in "00dc"/"00db". A "LIST" such as "rec " is entered by stepping past its type rather than being skipped. Walking every chunk has a cost that grows with the frames. I only do it for truncated files, so the whole-file path stays a header read and the 200 ms bound in the OpenDML test still holds.

There are some edge cases. A stream number above 99 cannot form two-digit ids, so no frames are counted for it. A cut that falls inside the 8-byte chunk header ends the walk as well. The movi lists of every RIFF part must be collected, not only the first. Audio must still be detected. Callers that inspect a source will probably need to turn a truncated result into a warning that gives both counts.

For the tests, the OpenDML case should read OK and be truncated, with 400 header frames and a length strictly between 300 and 400. A second test should build a small MJPEG AVI with audio and ask ffprobe where each video packet lies. It then cuts the file at 30%, 62% and 97% and checks that the length equals the number of packets ending at or before the cut. Each cut should be flagged truncated, keep 100 header frames and still have audio. The whole file should read as not truncated.